The storage tests are split in two and each covers only part of the ground. One test reads 25 records through each storage layout (DL of DT with offsets, DL of DT with equal length, HL, DZ of each zip type, DL of DZ), but it only does whole reads. The other test checks time-range selection, but only on a plain DT and a DL of DZ. So time ranges over equal-length DLs, HL trees and single DZ blocks are never checked. I want one test that runs every storage layout over the same larger, irregular recording and checks both whole reads and repeated time-range reads against a plain scan.

Today there are two tests. EveryKindOfDataStorageGivesTheSameValues builds 25 records with times 0.01·i and values 100+i. It stores them six ways: DL of DT with offsets, DL of DT with equal length, HL over a DL, DZ deflate, DZ transposed, and DL of DZ. It checks only that a whole read of channel 0 with its master returns every record. TimeRangesSelectTheSameRecordsFromCompressedChains builds 3000 records with uneven time steps from a seeded mt19937. It stores them once as a single DT and once as a DL of DZ blocks that grow from 997 bytes in steps of 1501 and alternate zip type. Over 60 random rounds it compares time-range reads on channel 2 with a plain scan of the times, querying the DZ file twice so that blocks decoded earlier get reused.

The gap is that range selection depends on how the reader seeks through the block tree. An equal-length DL, an HL level, or a single DZ block may each take a different path to find the starting record. None of those paths has a range check. The 25-record data is also too small to matter: it puts only 10 records in the first block, so seeking barely happens. The fix is to merge the two tests. I keep the larger irregular data set and run every layout through both kinds of check.

I'll keep the variants-as-lambdas pattern from the first test, with each lambda taking the MdfBuilder and returning the data link. I'll take the 3000-record generator from the second. I'll add a values vector beside times so the whole read can be compared as vectors (channel.values against values, master.values against times) instead of looping over records. The layouts become: plain DT; equal-length DL built from 7001-byte DT chunks, where the last chunk holds the remainder and the count passed to dlEqualLengthData is links.size() minus 1; HL over a DL split at byte 10003; DZ with zip type 0; DZ with zip type 1; and the uneven DL of DZ carried over as it is. Both 7001 and 10003 are not multiples of the record size, so block boundaries fall inside records, which is the awkward case I want covered.

The ranges have to be drawn once, before looping over variants. Drawing per variant would advance the shared random generator and give each layout a different set of queries. So I first generate 60 Range structs, each holding start, end and the expected times. The rules stay the same: start is drawn from −1 up to the span (the last time plus 2); every third round the width can cover the whole span; every fifth round the range is snapped to two stored times, with 0.0001 added to the end. Then every variant answers the same questions, and I use SCOPED_TRACE(name) in place of streaming the name into each assertion.

Each range is now queried twice on every layout, not only on the compressed chain. That covers reuse of decoded blocks for DT, DL and HL as well. It costs little, and blocks decoded earlier are exactly where state bugs would hide.

The test must pin down three things for every layout: a whole read yields all records in order with exact values and times; a range read returns exactly the times inside the inclusive start and end bounds, whether the range lies before, inside, across or after the blocks; and the same range asked a second time on the same file gives the same answer. The whole read comes first, so that a forward walk with the next block decoded beside the current one is also exercised per layout. A few helpers are still used as before: dzData now receives string_view slices, and there are both free and member addBlock forms. I need to check that these accept what the new code passes them.